When a change to the user materials cannot be written, for example because the disk is full, the application only logs a warning: the user is never told, and the change quietly exists only in memory. Failures should be reported with the file name and the system's reason, while the change stays in the list and the previous file stays intact. Moving the user data directory to a folder that already holds user data (a shared folder, another installation) should also not overwrite that data unasked. The user should be able to either take over the data that is there or merge their own data into it.

Today MaterialList writes the user file after every add, replace or remove through saveUserMaterials(), which only records whether the write succeeded. writeUserMaterialsTo() reports a failed mkpath through HTL::message and returns false. The bool says nothing about why, and nothing reaches the UI. read() loads the database files and then reads the user file inline. There is no way to load the user file again later, and no way to fold another user file into the list. That is exactly what the settings page needs once it offers "take the data there" or "merge mine into it" for a new directory.

I'll give writeUserMaterials() and writeUserMaterialsTo() an optional QString *message that defaults to nullptr, so existing callers keep compiling. A single fail lambda will both log and fill the message. saveUserMaterials() will return the failure text, empty on success. A small announceChange() will emit userMaterialsChanged and then, only when that text is not empty, a new writeFailed(message) signal that the UI can show. I prefer a signal over making addUserMaterial() and the other mutators return an error: those calls succeed in memory regardless, and the list must keep the change so that the destructor's retry still has something to write. For the write itself I'll move from QSaveFile to the project's AtomicFile, probably because it reports a usable reason and guarantees the old file survives a failed commit. That has to be checked against what the class actually exposes.

For the directory move, the user-file reading in read() becomes readUserFileIntoList(), which keeps the existing handling of an incomplete file, including the ".damaged" copy. readUserMaterials() then returns false when no user file exists. Otherwise it clears the user materials, reads the file and emits userMaterialsChanged, and it writes nothing. mergeUserFile() reads another file and appends only materials that compare unequal to every own material. The file stores no ids, so readUserFile() has already taken fresh ones from the shared counter. It emits only when something was appended and returns the count. A static userFilePathIn(directory) lets the settings page check for a file before switching. ConstructionList needs the same treatment: a message out-parameter, writeFailed, filePathIn, mergeFile, and a signal for a full replacement. The settings page has to refuse a merge when the existing files there are incomplete.

Tests should pin down several things. A write into an unwritable directory returns false, fills the message with the directory, and leaves any existing file unchanged. A failed save emits writeFailed while the material stays in the list. mergeUserFile() skips duplicates, returns the right count and emits only for a nonzero count. readUserMaterials() returns false and keeps the list when the file is missing.